The pairing view rebuilds its whole list of event/shot rows on every key press. With a big tracking list, around 100,000 rows, typing stalls, because each rebuild allocates a fresh set of rows and strings and frees the old set, and it hashes every shot name again just to find names used more than once. The selection has already identified the names. Rebuilding the pairing should be cheap enough to keep up with typing. The result must match a pairing made from scratch exactly, whatever the list held before.

Today make_pairing builds a new Pairing each time. For each clip it default-constructs a PairingRow, copies the in/out timecodes, shot name, cue text and marker fields into it, and pushes it onto a vector reserved to clips.size(). Before that loop it fills an unordered_map of string_views to first-row indices so it can flag repeated names. Every call therefore allocates a vector of rows, a string per field per row, and a hash table sized to the paired count, then frees the previous result. When this runs on each keystroke over a huge list, the allocation and hashing cost more than the actual pairing work.

My plan is an overload, make_pairing(inputs, Pairing&), that fills an existing pairing. The value-returning form becomes a thin wrapper over it. Inside, I move the old rows and unpaired_shots out, reset the pairing to a default Pairing so the counters and rates start clean, resize the rows to clips.size(), and overwrite each row in place. I use assign for in_tc, out_tc, cue_text and the shot so their existing capacity is reused. I considered keeping the struct and only clearing it, but a fresh Pairing{} for everything except the two vectors is simpler. It also can't leave a stale counter behind.

Reuse adds a risk: every field of a reused row has to be reset on every path, or data from an earlier pairing leaks through. So I reset frames and warnings at the top of each row. A row without a name resets shot and clears cue_text. A has_marker flag tracks whether a marker was styled, and when none was, marker_color, marker_tc and marker_note are cleared. marker_tc is also reset before the try block, because a throw inside it must leave it empty, as it was in a fresh row. For the styler to write straight into the row, style() needs a form that takes the colour and note by reference instead of a Marker. That change to the exporting side still needs a look. unpaired_shots is cleared and refilled the same way.

For repeated names, the selection side can now hand over a per-name uint32 id, with equal names getting equal ids, plus a distinct_ids count. Counting uses in a vector is much cheaper than hashing strings. I cap each count at 2, since only "more than one" matters. I treat the ids defensively. If shot_ids is null, shorter than paired, or holds an id at or above distinct_ids, I fall back to the existing string_view hash. A mismatch then costs speed but never gives a wrong answer. I move the whole repeated-name check, ids and fallback both, into a helper in an anonymous namespace so make_pairing reads cleanly.

Outside this file, the header gains the shot_ids and distinct_ids members, the overload declaration, and defaulted operator== on PairingRow and Pairing so tests can compare whole pairings. The selection code probably needs to compute name ids once per table and cache them, so the ids arrive for free on each keystroke.

The test should take every existing warning case and compare three results field for field: the pairing made fresh, one remade in place over a "rich" pairing, and one made with name ids. The rich pairing should carry handle suffixes, marker colours and notes, repeated names and unpaired shots, so any field left stale shows up as an inequality. The warning cases should move out of their test into a shared function so both tests can use them.